Game-master-only features, such as the /gm commands, the unfiltered clan list, war list details, GM auction sets, debug script and map teleport, check a privileges field instead of the own flags word the server sends. As a result, real game masters may not be recognised. The game-master check should rest on the server-given flags.

Right now every game-master gate tests `m_data.m_own.privileges & kGameMasterPrivilege` inline. In this file that happens in ExecuteGMCommand and in the "list" branch of ExecuteClanCommand, and the same test appears in the journal, minimap, world map, auction and debug paths. The server marks a game master in the own flags word, which comes from PC_DATA and the flag messages. That word lives in `m_own.record.flags`, so checking `privileges` reads the wrong field. I'm adding a single `IsGameMaster()` helper on the game class that tests `record.flags` against `kGameMasterPrivilege`, and every call site goes through it. That way the bit and the field are defined in one place, and I don't repeat the corrected expression in nine spots.

The fuzzer and the journal test currently set `privileges` directly. They need to set the flags instead, and the test should do it by receiving the own-flags message, so it exercises the real path. Tests should pin down two cases. With the bit set, `/gm` runs and "clan list" asks for the member list. With it clear, `/gm` reports the unknown-command text and "clan list" falls back to the hall list.